The command-line renderer always draws a 500 x 500 picture. People who want a wide frame, a thumbnail or a large print have to resize the output afterwards, and that blurs it and distorts the scale. I want an option to choose the picture's width and height in pixels, written as WxH, with sensible limits on each side. The upper edge of the 2-D scale should follow the picture's shape so the plot is not stretched. Left unset, the output should be byte-for-byte what it is today.

Right now the render entry point has a fixed PictureSize of 500. That one constant goes to InitImage, to InitMemoryImage, and as both width and height to DeriveWindowY2Text, which derives the y2 field from x1, x2 and y1. The render options struct has no size field, and the help text for -o says the picture is 500 x 500. So a new size only has to reach three call sites. I'll add PictureWidth and PictureHeight to TRenderOptions, both defaulting to 500, and pass them wherever PictureSize is used now. The unset case then goes down the same path it does today.

To parse the value I'll split on the first 'x' and read each side with TextToInteger. That function apparently accepts forms a pixel count shouldn't, so I'll also reject a side that contains a space or a '$'. Each side must fall in 1..8192, held in a PictureSideMax constant. The limit keeps the memory image bounded and rules out zero or negative sizes. Input with no 'x', or with a non-number on either side, throws TOptionRefusal with a message that begins "--size needs WxH", so it exits with the usage status. The help text for -o changes to mention --size.

Tests should check that 500x500 gives the same bytes as the default. They should check that 640x360 matches a core run at that size with y2 at 0.50, since -4 + 8 x 360 / 640 = 0.5. They should also cover refusals: a lone "500", "0x500", "500x8193" and "ax5".